The document vault isn't tied to the active suite. Saving, listing and deleting vault documents from the app all act on one shared store, no matter which suite is current. Each suite needs its own vault, so that a document saved under one suite doesn't show up in, or get deleted from, another suite's list.

Right now the command table's vault handlers call workspace::save_vault_document, list_vault_documents and delete_vault_document with only the document data: filename, bytes, source, category and audit hash, or the doc id. None of them names a suite, so the workspace layer can't partition storage by suite. The workspace functions are taking a suite identifier as their first parameter; the concurrency test already passes "sundrel". The command handlers have to supply one too. I'll read it from config::current_suite() at each call, which means including config/suites.hpp. Reading it at call time, not once when the static table is built, keeps it correct if the suite changes during a session.

I'll leave get and the other handlers alone unless their workspace signatures changed as well. That still needs a look. A test should pin down that a document saved under one suite is absent from another suite's listing, and that deleting it by id under a different suite doesn't remove it. The existing multithreaded save/delete test should keep passing with the suite argument.